The cue and workspace model mutators — MIDI handling, trigger down/up, play/stop, ducking, volume, device changes, saving — assume they run on the main thread, but nothing checks this. A call from the render thread or a background thread would silently race on model state. Debug builds should catch such misuse at the call site.

Right now the thread-role helper can only check whether the caller is or is not the render thread, via isRenderThread, assertRenderThread and assertNotRenderThread. The model code — AudioCue's handleMIDIMessages, triggerDown, triggerUp, play, stop and duck, and Workspace and WorkspaceOutput setters — changes plain fields like _playing, _hold, _paused and _carts with no locking. Its only guard is the convention that these run on the main thread. assertNotRenderThread is too weak here, because a background loader or a MIDI callback thread would still get through. So I am adding isMainThread and assertMainThread to the role module. They compare the thread-local role against ThreadRole::Main.

In this file, triggerDown can call stop and triggerUp can call stop when _hold is set. That means the check runs again in nested calls, which is cheap and harmless. handleMIDIMessages is the most likely place for a wrong thread, because MIDI input probably comes in on its own thread. Whatever sends it on to the model needs a look, to make sure it hops to the main run loop first. The main thread also has to set its role with ScopedThreadRole, or every assert fires. A test should set the Main role and drive triggerDown and triggerUp cleanly, then show that a call from a thread with no role or the Render role trips the assert in debug builds.